The print command-line test suite has grown beyond printing. Besides the PDF and CSV print checks, it also covers reading from and writing to standard streams, the batch export command matching the individual commands, and the export command's refusals. Its helper for launching the CLI with a fixed date and capturing its output is private to this one file, so other CLI test suites cannot reuse it without copying it. I want the CLI-launching support shared across test files, and this suite limited to print behaviour, with no loss of coverage.

Right now this test file defines its own `Run` struct and `runCli` function in an anonymous namespace. `runCli` starts `WENDRA_CLI` with `WENDRA_TODAY` set to 2000-01-01 so the output is deterministic. It writes any input to stdin, closes the write channel and waits up to 60000 ms. On success it returns the exit code, stdout and stderr. If the process fails to start or finish, it returns a default `Run` whose status is -1. Two tests, `pdfRefusals` and `exportRefusals`, both build their argument list by hand. Each starts with the command name and swaps placeholder tokens like PLAN, OUT and MISSING for real paths through a `std::map` lookup. That loop is repeated word for word.

The problem is scope. `standardStreams`, `exportMatchesCommands` and `exportRefusals` test general CLI behaviour: stdin and stdout handling with "-", and the `export` command with its `--format` option. None of that is print behaviour, so those tests belong in a suite of their own. But they depend on `runCli`, and `producedBytes` depends on it too. So the helper has to become shared before the tests can move out. Keeping a copy in each file would let the fixed date or the timeout drift apart between suites.

I'll move `Run` and `runCli` into a shared test header, `clirun.h`, which lives with the other testing support next to `planFixture` and `settingsFrom`. I'll pull them in with using-declarations so the call sites here stay the same. I'll also add a `runWithPaths(command, args, paths)` helper that holds the placeholder-resolution loop. That way `pdfRefusals` becomes a single call, and the export refusals can use the same helper wherever they end up. I'll keep the default-`Run` failure value and the 60-second wait exactly as they are, because the existing assertions compare `run.status` to exact codes. A changed sentinel could hide a process that failed to launch.

With `producedBytes` and the three test pairs gone from this class, their slot declarations go too. `QRegularExpression` was only used by `producedBytes` to replace the OUT and PLAN tokens, so its include goes as well. `QProcess` may no longer be needed here either once `runCli` lives elsewhere, but that still needs a check before I remove it. The moved tests need a plan file like `m_plan`, which here is a 120-day plan with two phases, two milestones and large stored margins. The new suite probably has to build an equivalent fixture through `planFixture`, because the byte-for-byte comparisons in `standardStreams` and `exportMatchesCommands` only hold if both runs use the same input.

There are two edge cases to keep in mind. First, `runWithPaths` has to prepend the command before the resolved arguments, exactly as the hand-written loop did. It also has to pass through any argument not found in the map, such as "--format=PDF". Otherwise the refusal messages that quote the literal value would change. Second, `exportRefusals` checks that its temporary directory stays empty. That relies on OUT and MISSING resolving inside that directory, so the map must keep pointing there.

For verification, `pdfRefusals` should still produce the same status, the same stderr prefix, empty stdout and untouched folders through the new helper. The moved tests should run unchanged in their new suite. The stream rows should still yield identical bytes to the file-based runs, and the export rows should still match the individual commands and the refusal texts. I also need to make sure the build registers the new header and the new test target, probably in the test CMake setup, which still needs a look.